When a saved host profile has a value of the wrong kind part-way through, the settings window reports an error and still opens. Only one such case is checked today. Nothing pins down what the window shows afterwards. Fields read before the bad value should appear, including any knock-on effects such as a radio button enabling the directory box. Fields after it should stay empty or at their defaults. The error box should name the bad value. This matters because a half-loaded profile that quietly mixes in later values would mislead the user about what is actually stored.

The existing test ValueOfTheWrongKindIsReportedAndTheWindowStillOpens covers one bad value and shows the window survives it. It does not say where reading stops within a profile. The loader probably reads the profile's values in a fixed order and gives up at the first one it cannot convert. So the visible state depends on where in that order the bad value sits. I want the order, the stopping point and the error text covered for each value that can go wrong after the address.

The setup is the same every time. I store "lasthost" as "work" under Hosts, put a profile under Hosts\work, open the window, read the error texts from the scripted dialogs, and then check some controls. Only the profile and the checks differ, so a value-parameterised suite over a small case struct fits better than four near-identical TEST_F bodies. Each case carries:
- the bad key,
- the expected error wording,
- the profile,
- a check callback on TForm1.

I name each row after the bad key so a failure points straight at it.

The error must read exactly the reason followed by " for '" and the key in quotes. There are two reasons. A string where a flag is expected gives "Failed to get data". A flag where text is expected, as with subdir, gives "Invalid data type". Pinning both wordings keeps the two failure paths apart.

Most cases share a valid login: address, port "2121", anonymous false and username "bob". I keep that as a Login set and add the extra keys with a small With helper. The anonymous case spells its profile out in full, because the bad flag replaces a key Login already holds. If Values is a map, insert would keep the old entry and the bad value would never be stored.

The cases and what each check pins down:
- Bad anonymous: address and port are shown, but the username is empty, since it comes later.
- Bad remember: "bob" is shown and the remember box is unchecked. The login-directory radio stays checked even though insub is stored as true, because insub comes after remember. This is one of the cases that prove later values are not applied.
- Bad insub: the login-directory radio stays checked and the directory box is empty, even though subdir is stored.
- Wrong-kind subdir: insub has already been applied, so the subdir radio is checked and the directory box is enabled as the reactions left it, but its text is empty.

If the loader instead skips the bad value and carries on, the remember and insub cases will catch it.